Local variables holding a `MessageSpec` are named `spec`, and so are the `CampaignSpec` values built in the campaign tests. That makes the code harder to read, because "spec" doesn't say whether the value is one message's input or a whole campaign draft. Rename these locals so each name says what the value is: a per-message request or a campaign draft. Behaviour must stay exactly the same.

In the benchmark, `build_letter_with_attachment` fills a `MessageSpec` called `spec` with a sender, a recipient, a subject with `{company}` and `{name}` placeholders, an HTML body padded past 2048 bytes, and one attachment. It then calls `build_message(spec)` in the timing loop. The same generic name shows up in `QueueWorker::_build`, in the message tests' `letter_to_anna` helper, and for the `CampaignSpec` returned by `spec_with` in the campaign tests. A reader can't tell from the name alone which kind of value is in hand.

I'm renaming `MessageSpec` locals to `request` everywhere and `CampaignSpec` locals to `draft`, with the helper becoming `draft_with`. Renaming the types would read better, but it touches the public API and every caller, so I'm leaving that as a separate decision. Nothing about what is built changes: same fields, same values, same loop. There is no new behaviour to test, so compiling and passing the existing suite and benchmark is enough. I still need to grep for any remaining `spec` locals and `spec_with` callers elsewhere.